The shortcut bar and its list control each build their owner notifications and their owner-draw records in several places by hand, and the copies have already drifted apart. When a list item is dragged, the drag image is drawn without the item's data, while the same item on screen is drawn with it. A DrawItem override that relies on that data therefore paints the drag image differently from the item itself. Item and header drawing should get the same record whether it is for the screen or a drag image, and notifications should be filled in the same way everywhere.

Today COXShortcutBar::SendSHBNotification fills an NMSHORTCUTBAR from the bar's own handle and control ID and sends WM_NOTIFY to GetOwner(). COXSHBListCtrl::SendSHBNotification forwards to the bar when m_pShortcutBar is set. When it is not, it runs its own copy of the same code, with hGroup left zeroed by value-initialisation. Drawing has the same problem. The bar's OnPaint and CreateGroupDragImage each build a DRAWITEMSTRUCT for a header and call DrawHeader. The list's OnPaint and CreateItemDragImage each build one for an item and call DrawItem.

The list's copies have drifted. OnPaint sets itemData from GetItemData(nItem), but CreateItemDragImage never sets it, so a DrawItem that reads itemData sees zero while the drag image is built. On the bar side, OnPaint sets CtlType to 0 explicitly and the drag-image path leaves it at its zero default. The value is the same, but it shows how easily the copies slip apart.

I could fix this by adding the missing itemData line to CreateItemDragImage. That leaves four hand-built records and two notification builders, and the next field someone adds will drift again. Instead I give each class one private helper that draws at the origin of a given DC for a given size. DrawHeaderInto goes on the bar and DrawItemInto goes on the list. Both the paint path and the drag-image path then call it. The list's helper keeps CtlType as ODT_LISTVIEW and the bar's keeps it at zero, so what DrawItem and DrawHeader receive is unchanged, apart from the drag image now carrying the item data.

For notifications, a member on the bar doesn't fit, because the list has to send notifications even when it has no bar. A shared base class would be a much bigger change for one small function. A free function, SendSHBNotify, that takes the sending window covers both cases. It reads the owner, handle and control ID from that window and returns the owner's reply. The bar's member becomes a one-line call with this. The list keeps forwarding to the bar when it has one, and otherwise calls the free function with a null group, which matches today's zeroed field. I declare the function in the shared header next to AnswerSHBToolTip, with a comment saying it goes to the owner, or to the parent when no owner is set.

Edge cases. The owner check stays the same: if there is no owner or it is not a window, the result is 0. GetSafeHwnd replaces m_hWnd for hwndFrom, which gives the same value for a live window. In both classes the m_bCreatingDragImage flag still wraps the drawing call, so overrides that check it behave as before. Font and bitmap selection stays in the callers, because only the bar selects m_font, and only the list's paint path calls its local fill before drawing while the drag path fills with clrBack.

A test should check that CreateItemDragImage passes DrawItem an itemData equal to GetItemData for that item, and that on-screen painting passes the same value. It should also check that a standalone list's notification has a null group, its own handle and ID, and the owner's return value. A third check should confirm that a notification sent through a list that has a bar still carries the bar's handle and the list's group.